Nothing pins that the BMP header's width and height are each read from their own place. A swapped pair would go unnoticed on square pictures. The sides should come back right for non-square files stored bottom-up and top-down, with the height reported as a positive count of rows, because skins and images rely on these sizes.

ReadBmpSides takes a file's bytes and its length and fills in a width and a height. As far as I can tell, the tests around it use pictures where a mix-up between the two fields might not show. Whether the present code reads them correctly still needs a look. Either way, a test is the cheap safeguard. If the header parsing ever changes, a swapped offset or a top-down sign handled wrongly should fail loudly.

I build the file with the existing InfoFile helper and a FileSpec of width 3 and height 5, at 24 bits. Rows are padded to 12 bytes, so the pixel data is 12 times 5 bytes. I loop over heights 5 and -5 so that both row orders are covered. I expect width 3 and height 5 in both cases, so the sign of a top-down height must not leak into the reported side. Each failure message is tagged with the height tried. Nothing else has to change for this test.